When the debugger calls back into a user breakpoint during its own clear request, for example ending it from inside that call, the breakpoint's state after the clear is wrong. The clear request should own the outcome. A breakpoint that ended meanwhile should not be touched afterwards, and a refused clear on it should still be tracked.

Today clearWith sends the clear with m_id still set. It zeroes m_id only when the status is OK. If the debugger re-enters during clearId and the breakpoint ends (its Clear runs from the callback), that nested path still sees the live id. It can issue a second clear for the same id. Then the outer call writes m_id on an object whose anchor has ended. I want the id taken out with std::exchange before the request, so any nested clear sees 0 and leaves the work to the outer request.

After clearId I check anchor->ended. If the breakpoint ended and the clear was refused with a real id, I store the id on the anchor and add it to refusedClears(), so it is not lost, and I return without touching m_id. Otherwise a refused clear restores m_id as before. The test needs a clear entry override that fires the breakpoint callback for the matching id while delivery is on. The ended-during-clear step should then just call Clear.